The import test with many pasteboard images does not reliably push every picture through the downscaling path, and the scaled pictures may not be told apart by their stored size. Every image should be scaled down and end at its own height, so each stored PNG can be matched to its item.

Today the builder makes each picture side * 100 wide and side high. That is always a 100:1 ratio, so any pictures that get scaled probably end up at the same normalized size, and a mix-up between items would still pass the size check. Small values of i may also stay under the normalization limit and skip scaling. Now that normalized images go through a new PNG encoder instead of QImageWriter, I want scaled images covered across the whole set. I make the width 2000 + side * 10 and the height side * 3. The ratio then changes with each picture, and each one should scale to a height of its own.

I keep the special cases. At i == 41 side is 3, so it repeats i == 1's picture, and i == 61 still gets bytes that cannot be decoded. The check loop has to compute its expected normalizedImageSize from the same new dimensions, so I change both places together. The test then pins that each stored PNG decodes to exactly the size its own source should normalize to.